The date-time module can decode dates and give the day of the week, but it has no way to write or read the English three-letter day and month names that Internet date headers use ("Sun", "Jan" and so on). Callers that format or parse such dates need these names in one place instead of each carrying its own table. Lookups should be case-insensitive when reading and should not depend on the locale.

Today the module offers DayOfWeek, numbered 1 = Sunday through 7 = Saturday, and DecodeDate, which gives months 1 through 12. Nothing maps those numbers to names or back. I'll add two fixed tables in an anonymous namespace and expose ShortDayName, ShortMonthName and MonthFromShortName. They use the same numbering as DayOfWeek and DecodeDate, so callers can pass results straight through. Any number outside the range returns an empty string_view rather than being treated as an error. The header also needs to include string_view. I'm not using strftime or tolower because both depend on the C locale, and these header names must be plain English ASCII whatever the process locale is. So I'll write a small AsciiLower that folds only A–Z.

For the reverse lookup, the name must be exactly three characters. It matches month names in any letter case. Anything else returns 0, including "ja", "janu", an empty string and a non-ASCII byte in the middle. The tests should cover both ends of each range and the values just past them (0, 13, and 12 for days). They should also check mixed-case names like "mAy" and a high byte such as "j\xe1n", so the folding stays ASCII-only.